The reference placement scan builds a full upper-cased copy of every word before it starts, and then reads that copy for every candidate start and direction. It is meant to be the plain, step-by-step version that the fast placer is checked against, so it should work from the caller's word itself without making its own string copy. The wanted outcome is that the reference reads the given word directly and upper-cases each letter where it compares or writes it. Which placements it finds, the letters it writes into the grid, and the word it records must not change.

At present `referencePlaceWord` draws its random offsets, returns false for an empty grid, and then calls `toUpperText(word)` to make a `std::string` named `upper`. `sharedAt` takes that string, checks bounds through `inBounds`, and walks the cells. It skips blank cells, rejects a clash, and counts matches. The final write loop also reads `upper`. The copy is needed only because the comparison and the write want upper-case letters. Upper-casing one character at a time gives the same letters, so the owned string and the `<string>` include can go.

I will change `sharedAt` to take a `std::string_view` and apply `toUpperLetter` to each `word[k]`. The write loop will do the same. This keeps the reference close to its step-by-step form, and the search logic stays as it is: the best-shared rule `shared >= 0 && shared > bestShared && shared < length - 1` and the wrapped row and column order. I could have kept a helper that returns an upper-cased string, but that only moves the allocation elsewhere. `grid.placedWords.emplace_back(word)` still stores the word as the caller gave it, and the caller's case is kept.

Three things need a look. First, `toUpperLetter` in `text/letters.h` must map each byte the same way `toUpperText` does. That covers characters that are not letters, and the byte must be cast to `unsigned char` before the call, as I plan to do. Second, once `<string>` is dropped, building `placedWords` from a `string_view` still needs `std::string`, so some other header must provide it. Third, `length` should still be taken from `word.size()`. A test should place mixed-case words, some containing non-letters, into the same seeded grid before and after the change. It should require identical cells, return values and `placedWords`, and it should check that the reference still agrees with the reworked `Placer::crossingScan`.